The grid model over a MemTable breaks Qt's item-model contract when rows appear or disappear. It announces an insertion or removal only after the table has already changed. So a view, proxy or QAbstractItemModelTester sees the model's row count disagree with the live data, and rows after the change show shifted values. Appending, inserting, cancelling a new row, deleting, and posting a row that drops out of a filter should all be announced before the data moves, and unchanged rows should keep their selection. Asking for data or flags with an invalid index should also stop logging warnings.

Today the model keeps its own row count in `m_rows`, but `data()` reads values straight from `m_table`. It only hears about structural changes through `rowInserted` and `rowRemoved`. By the time those arrive, `MemTable` has already pushed the row into `m_order` or `m_view`, or erased it. Only then does `onRowInserted` call `beginInsertRows`, bump `m_rows` and call `endInsertRows`. So while the begin notification is being delivered, the model says "old count" and the data says "new count". Anything that reads cells in `rowsAboutToBeInserted` or `rowsAboutToBeRemoved` gets the wrong row, and persistent indexes can't be moved correctly. `beginNewRow` makes this worse: it emits `stateChanged` before `rowInserted`, so a listener that repaints on state change reads a table that is one row ahead of the model.

The real fix is to let the model open the change while the table still holds the old data. `MemTable` gets `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals, emitted just before the mutation in `beginNewRow`, `Post` (filtered-out row), `finishCancel` (discarded insert) and `Delete`. In `beginNewRow`, `stateChanged` moves after `rowInserted`. `DataSource` passes the two new signals through like the existing ones, so a disabled source still holds the grid still. In `attach` I connect both paths, the source and the bare table. One alternative is to keep the after-the-fact handling and just call `reload()` on every change. That is already the fallback, but a reset drops selection, current index and scroll position on every keystroke-level edit, so I reject it as the normal path.

The model needs to pair each begin with its end, so I add a small `m_pending` state (none, insert, remove). The about-to handler opens `beginInsertRows` or `beginRemoveRows` only when nothing is pending and the row is in range. For removal the bound is `row < m_rows`; for insertion it is `row <= m_rows`. The completion handler then checks the state. If no matching begin is open, it falls back to `reload()`. If one is open, it adjusts `m_rows`, closes it, and afterwards reloads if `m_table->viewRowCount()` still disagrees, which replaces the old pre-check. `reload()` clears `m_pending`, so a reset can never leave a stale half-open operation behind.

Edge cases follow from that design. With controls disabled, `MemTable` emits neither the about-to signal nor, in `beginNewRow`, `rowInserted`, and sets `m_resetPending`, so the model stays quiet until a later reset. I still need to check that the removal paths guard `rowRemoved` the same way as their new about-to emission. If the two were out of step, the completion handler would only see the missing begin and reload, which is harmless. An out-of-range or doubled about-to signal is ignored and the completion reloads. I also want to check whether anything can trigger `dataChanged` and thus `reload()` between a begin and its end, since a reset inside an open insert would be a problem of its own.

Separately, `data()` and `flags()` call `checkIndex` with `IndexIsValid`, and Qt logs a warning for an invalid index there. Views legitimately probe with invalid indexes, so I test `index.isValid()` first and return early.

A test should attach the model to a `MemTable` under `QAbstractItemModelTester`, then exercise append, insert in the middle, cancel of a new row, delete, and post of a row that leaves an active filter. Inside `rowsAboutToBeInserted` or `rowsAboutToBeRemoved`, it should assert that `viewRowCount()` still equals the model's `rowCount()` and that existing cells read correctly. Afterwards it should check that `modelReset` was not emitted, and that a persistent index on a later row moved by one. It should also cover that a disabled `DataSource` produces no row signals, and that `data()` on an invalid index returns an empty variant without a warning.